The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must stay exactly as it is.

In this file, `fmt/format.h` sits in its own block, separated from the standard headers by a blank line. The unsigned-overflow guard in `asInt64` also runs past the column limit on one line. The related files have the same two kinds of drift: long constructor signatures, long calls and long `if` initializers that overflow the limit, and a blank line between `benchmark.h` and `<map>`. It looks like the code was written before the formatter configuration settled, or without running it. The fix is to reformat, not to restructure: I merge the include block the way the formatter sorts it, and break the comparison after the `>`. An alternative would be hoisting the limit into a named constant, but that changes more than formatting.

This has to be purely whitespace. The comparison against `std::numeric_limits<std::int64_t>::max()` and the `wrongType` call must stay identical. I should apply the same pass to the other files, checking comments the formatter rewraps awkwardly, such as the benchmark header comment. No new tests are needed, and the existing suite should still pass unchanged.